Deciding whether a value spec auto-wraps its value takes a shared hold on the spec's engine on every call, including for Dict specs. On the free-threaded build, that hold is contended work on a hot path. Dict specs should answer without holding the spec, and the answer must not change.

Today native_auto_wrap rejects anything that isn't a spec or whose type can be subclassed. It then takes a py::Shared<typing::SpecEngine> hold on the spec to read the auto-wrap setting, clearing the error if the hold fails. For Dict specs the engine now keeps published facts that can be read under a typing::field::ReadSection with no hold. The dict write path and the fused construction path already borrow them that way, so auto-wrap should follow the same pattern. When typing::dict_spec_facts returns facts, I set out from facts->auto_wrap and return true. The section is scoped so it ends before the fallback takes its hold. When no facts are kept, for example for a non-Dict spec, the existing hold path runs unchanged.

I'm putting the ReadSection lookup inside native_auto_wrap, which needs the meta_epoch and dict_spec_facts headers. The other options were caching the flag elsewhere or threading the facts through callers, and both seem heavier. The facts must stay accurate after the spec changes, which is probably handled where they are published and still needs a look. A test should check that a Dict spec built with and without auto-wrap gives the same answer as before, including after the spec is modified.